The Windows client opens the settings file and starts the app without checking whether the file is usable. The command-line tool already refuses an unusable file. The client should do the same: stop at startup with a warning that names the problem, rather than run on bad settings.

In wWinMain I build a SettingsFile from the resolved path and go straight on to construct the WindowsPlatform and CClientApp. Nothing here looks at whether the file's contents make sense. The command-line path runs a check first, in RunCommand, and it is moving from settings.Check() returning a SettingsError to ClientSettingsView(settings).Problem() returning a SettingsProblem. That check now lives in the schema layer and not in the file class. I want the GUI to call that same check, so both front ends reject exactly the same files and describe them with the same SettingsProblemText. Writing a second, GUI-only validation would let the two drift apart.

The check has to run right after the SettingsFile is built and before the platform or app exists, so nothing reads or writes a bad file. It reuses the one settings object the app is later given. On a problem I show ShowWarningMessage with no owner window and return 1, which matches the earlier failure exit above it. I include schema/ClientSettings.h and schema/SettingsProblem.h. A test should check that an invalid file produces a non-empty problem whose text is what the user sees, and that a valid file yields an empty problem so startup carries on.